The sweep-fitting code and the measured-response option each keep a private copy of the same "read a whole file into bytes or fail with a clear message" logic. The two copies differ only in how they name the file in the error. I want a single shared reader, so that file-read errors behave the same everywhere and a fix reaches both callers.

Today `readSweepFile` opens the path in binary mode and clears `errno`. It streams `rdbuf()` into an `ostringstream`. If the stream failed or went bad, it throws a `CommandError` naming "the Touchstone file" and appending `strerror(errno)`, or "the read failed" when `errno` is zero. `readMeasuredFile` in the response options is the same code, except that its message says "the measured response". Keeping two copies invites drift. I could point one caller at the other's helper, but both sit in anonymous namespaces in unrelated modules. A small shared `readFileBytes(path, what)` in its own header fits better, with the caller passing the description. Both call sites then pass their wording, and the `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes leave these files.

The shared function has to keep the message shape exactly: "Cannot read " + what + " '" + path + "': " + reason. It also has to keep the `errno` fallback text and read in binary mode, because Touchstone bytes go straight to the parser. In the sweep loop the `CommandError` still lands in the per-file try, so one unreadable file should still only fail its own outcome. A test should read a missing path and check the exact message for each description. It should also check that bytes round-trip unchanged, CR/LF included.